An e-book description (data/bookinfo.xml in a book folder, or a description arriving as a stream for an online book) is read whole and parsed without limits. A file nested some hundred thousand elements deep can overflow the stack and crash the program, and an enormous one is pulled entirely into memory. Such descriptions should be refused exactly like malformed ones: loading returns false and "Load bookinfo failed" is logged. Ordinary descriptions, including ones nested as deep as the program allows, must keep loading with their title. Tests should pin both sides down.

Today TWEBookLoader::Load hands the description straight to wxXmlDocument::Load, with a wxLogNull around it. For a folder it first checks that the file exists; for a stream it checks only that the stream is OK. The toolkit frees a document's tree recursively, so a very deep document can overflow the stack. The crash happens while the tree is torn down, so checking depth after the load comes too late. Raising the stack size would only move the limit, and the freeing code belongs to the toolkit. So the depth has to be counted before any tree is built. wxLoadXmlBounded does that with an expat pass that stops once the depth passes kXmlMaxDepth. The loader also refuses any description larger than kMaxDescriptionSize, since only its title is needed. For a folder, a stat call rejects an oversized or non-regular file before it is read. For a stream, reading stops once the buffer passes the cap.

The existing table tests are where this belongs, and TWFileUtil.h has to be included for kXmlMaxDepth. FolderTable gets three cases. The first is a description nested 200,000 deep, which must fail with "Load bookinfo failed %p". The second is one nested exactly kXmlMaxDepth deep, which must still load and yield "Deep enough". That case matters because the check fails only when the depth is strictly greater than the limit, so an off-by-one would show up there. The third is a description of kMaxDescriptionSize spaces wrapped in a bookinfo element, which is strictly over the cap and must be refused. StreamTable gets the deep and the oversized cases too, both expected to fail.

The tests build these documents with NestedXml. It probably belongs in the test support headers, and I still need to confirm it exists there and that the count it takes is the total number of element levels. If it counts differently, the boundary case would test the wrong thing.

One more change follows from the oversized case. StreamTable streams the whole input into every failure message, and with a 16 MiB input that would swamp the output. I'll stream only the first 80 characters instead, which still identifies each case. The stream checks themselves stay the same: the load result, the title when one is expected, one of the two failure lines otherwise, and never "Load EBook".